The polar's quarter-chord moment is off. It is computed with thin-airfoil theory on the boundary-layer-displaced contour. That theory ignores thickness, and near the trailing edge its camber weights blow up, so the displacement there bends the result. For NACA 0012 at 8 degrees the polar reports a moment of about 0.0115, where the reference viscous solver stays within 0.006 of zero. The NACA 2412 result drifts in a similar way. The polar's moment should come from the panel solution of the displaced section, as the lift already does, and should land within about 0.01 of the reference for moderate angles.

At present polarPoint re-solves the section on the displaced contour and takes the panel lift from that solve. The moment is handled differently: it is (0.25 + Cm/Cl) × Cl from the thin-airfoil coefficients of the displaced ordinates, and 0 at Cl = 0. That mixes two models. The panel solve captures both the thickness and the displacement near the trailing edge. Thin-airfoil theory misses the thickness share and overreacts to camber close to the trailing edge. That is probably where the 0.0115 on the symmetric section comes from.

I will take the moment the same way the lift is taken. The re-solve works from the first displaced section's panel solution plus one under-relaxed coupling step. The lift of that step is carried as a thin-airfoil increment rather than through a third panel solve, which saves a factorisation per angle. So I use the panel moment of the first displaced section and add the thin-airfoil change in the quarter-chord moment over the relaxed step. A third panel solve just for the moment would cost the factorisation I am avoiding. To support this, the thin-airfoil helper should return both Cl and the quarter-chord moment (CmLe + 0.25 Cl) instead of lift alone.

Moving the panel moment from the leading edge to the quarter chord needs care. The panel force is the lift, which acts normal to the stream, so the quarter-chord transfer uses the normal component Cl·cos(alpha), not Cl. I should check this against the reference solver's inviscid moments for the undisplaced NACA 0012 and 2412 at ±8 degrees. The cosine ought to bring them close, and leaving it out ought to show a noticeably larger error. Dividing by Cl is no longer needed, so the special case at zero lift goes away.

The header comments need updating to describe the new moment. The tests need work as well. The symmetric-section tolerance at ≤8 degrees should tighten to 0.01. The NACA 2412 check near −0.05312 needs its tolerance revisited. The validation table should read the reference moment column and compare within 0.01 for |alpha| ≤ 6. I should look at NACA 4412 at 8 degrees before deciding whether that angle stays in, because its lift already runs high there.